After a seek through the graph, the first piece of sound still starts where that piece starts in straight play. That start is before the seek position, so sound from before the seek point comes through. Pictures already start at the right picture.

The first sound piece after a seek should be cut so that it begins with the sample that plays at the seek position. The rest of the sound should match straight play exactly. Without this, sound and picture do not start together after a seek, and audio from before the chosen point is heard. The seek test should check this.

Today ASeekThroughTheGraphReplaysStraightPlay plays each file straight, seeks to each listed position, and plays again. It expects the pictures and the sound to equal what straight play gives from that point. For sound, `expected` keeps the whole piece that plays at the position, with its original start time, and the test compares the lists exactly. So the test accepts a seek that delivers sound starting before the position. I want the reader to trim that first piece. The trimming itself belongs in the reader or filter code, which still needs a look. Here I pin the outcome down.

Where the trimmed piece starts depends on the sample rate and on rounding to 100 ns ticks. So I won't compute the exact cut time. I'll bound it instead: the first delivered sound unit must start at or before the position, and later than the position minus one sample's length. I add a `soundRate` to each case and take the sample length as 10000000 / rate + 1 ticks, where the extra tick covers rounding. Once the bounds hold, I overwrite the expected first start with the one the seek gave. Then the existing exact comparison still checks every end time and every later piece.

The check applies only when both sound lists are non-empty and straight play's piece starts strictly before the position. A seek before the first sound, such as position 0 on sound_first.webm, therefore keeps the exact comparison. So does a position landing exactly on a piece boundary, and so does a seek past the end, where nothing comes. variable_rate.mkv gets a rate of 0. The guard means the division only happens when expected sound exists. The case's expected sound is probably empty, but if it is not, this would divide by zero, so the value must stay consistent with the file. The rates for the other files (44100, 22050, 22050) have to match their sound tracks.

The header comment gets a clause saying the piece is cut at the sample that plays at the position. The check after the comparison, which looks at straight.sound around the position, stays as it is.